The statements page needs the notes of the current fiscal year and of the right kind: "realisation", or "prevision" for a forecast book. Today only the main window can produce them, and it decides the kind by looking at its own controller. The accounting controller cannot provide these notes itself, or the reporting data of the statements. The controller should give the stored notes of the year and kind, as XML text and in the page's encoded form. When no notes are stored, it should get fresh ones from the main window without storing them.

Right now talFrame::getCurrentInstanceText does everything. It finds the exercice node and works out "prevision" or "realisation" from rDavove->isForecast(). It takes a copy of the stored instance, or builds one through a chooser and talCreateInstance. The frame is being split into small services: getInstance, getInstanceCopy, getRegisteredInstances, getInstanceTemplate and createInstance. The caller that knows the kind and the year is talAccounting, so the current-notes logic should live there. The controller already holds m_forecast and m_fso, and it reaches the frame only through m_host.

In talAccounting, getCurrentInstanceNode finds the exercice with talFindExerciceNode on the fso's XML document. It returns talGetInstance for the kind and talExoYears[0]. This is the stored node, not a copy, and it is null without an fso. getCurrentInstanceText copies the stored node, or asks m_host->createInstance for fresh notes, passing the model code, the year and the previous year. It owns the result through a unique_ptr so the fresh node is never stored, and it returns "" when there are no notes. talExoYears may be short. A small helper gives "" past the end, so a single-year book passes an empty previous year rather than indexing out of range. The encoded variant simply reuses getInstanceTextEncoded. exportReporting forwards to the host and does not read its arguments.

The test should check several things. A realisation controller finds the 2024 instance among several stored years, and the host gets no calls. The plain text is checked, and the encoded text turns the apostrophe into &apos; and has no line breaks. A forecast controller has no stored node, asks the host on each call with an empty previous year, returns "" when the host has nothing, and leaves the document unmodified.